Pressing F1 (the help hot key) while the app is running should bring the already-open help window of the current language to the front. It should be identified by its localized title, for example the Ukrainian one for language index 4. Other hot keys must leave the help window alone. This needs a startup test that keeps the behaviour fixed without touching real desktop windows.

The startup tests cover single-instance handling, window creation and power calls, but nothing checks what `PreTranslateMessage` does with a `WM_HOTKEY` message. I want a test that sets `AppSettings.LanguageIndex` to 4 and sends a hot key with `wParam` 2. The test expects nothing to be raised. It then sends `wParam` 1 and expects exactly one raise, with the title "QX-4150 Автоматичний гематологічний аналізатор". Checking the other hot key first makes sure the handler looks at the hot-key id and does not raise on every `WM_HOTKEY`.

Raising a real foreign window from a unit test would reach into the desktop. So the test swaps in a recording function through `SetForeignWindowRaiser`, which the test file reaches by including `app/app_startup.h`. It resets the function to nullptr at the end so later tests do not inherit it. The recorder returns true, which probably means the window was found. I also include `app/layout.h`, and whether the test needs it is worth a check.

Separately, `main` now calls `RegisterProgramScreens()` before building `CVantoriumApp`, and for now that function registers nothing. The new test does not depend on it.